The `report` command of ardemo-admin can only write PDF. Users need the same prepared report in other formats such as HTML, RTF, spreadsheet, CSV, plain text or images, picked by the output file's extension. An unsupported extension should be refused clearly, before anything is written.

Today `reportCommand` always hands the prepared report to `PdfExporter::exportToFile`. The main help text and the command's own `usageText` both promise `--out DOSYA.pdf`, so any other extension still gets a PDF. I want the extension to choose the export. The general `ReportExport` layer's `formatForPath` maps a path to a format, and `exportReport` writes it. This is better than adding a separate format flag, which could contradict the file name. If there is no mapping, I return exit code 2 with a message naming the path. That check goes right after the argument checks and before the template is even looked at, so a bad extension never leaves a file behind.

Both usage strings need the same list of extensions, and the help text should say that the extension decides the format. The test should do two things. First, write `.html` from Egm.fr3 and check that the resident names are filtered correctly in the output. Second, ask for `.doc` and check for exit code 2 and that no file exists.